Several curve test suites each carry their own copies of the same setup code. They copy the built-in kstcrv template into a writable file, write a tester CSV by hand, and search the module library for a usable module. The copies have drifted apart, and some ignore write failures. Test setup should be shared and consistent, and it should fail loudly when a file cannot be created.

In TestCurveClosing, openInTab copies the template by calling copyAsWritable on Folders::builtInTemplatePath("kstcrv"). fileRemovedWhileADialogIsOpen then opens a QFile, writes testerFile() into site.csv and closes it. The other curve tests repeat these steps with small differences. TestCurveDocument has its own writeFile and readFile that never check whether open succeeded, and its importThroughTheDocument writes the file before creating the directory. TestCurveReport and TestCurveDetails each define a firstModule with different column requirements. I want one shared CurveTestSupport namespace that provides copyTemplate(path), a writeFile that returns an empty string when it fails, and a firstModule that takes the columns that must be positive. Each suite then includes the header and adds a using directive. I am not moving testerFile, because its content differs from suite to suite.

In this file, openInTab should keep returning nullptr when the copy fails. The CSV write becomes a single QVERIFY on a non-empty path, which keeps the check that the file opened. The other suites change in the same way. Each test should fail at setup when a file cannot be written, and should not go on to run against missing data.